Controls named from a nearby label can get a mangled accessible name when that label has no buddy. Such a label shows every "&" exactly as typed, so "Sound & Music Volume" appears on screen, yet the name a screen reader hears drops the ampersand. The spoken name should match what is shown: mnemonic markers are dropped and "&&" reads as "&" only where Qt treats them as mnemonics. Buddy-less labels keep their text as is.

Today `spoken` strips every "&" that is not followed by another "&" with a regular expression, then collapses "&&" to "&". That is Qt's mnemonic rule. But a QLabel only applies it when it has a buddy. Without one, the text is drawn literally. So a buddy-less caption like "Sound & Music Volume" comes out with the ampersand removed and a doubled space left behind. The fix has to know whether mnemonics apply. I'll give `spoken` a `mnemonic` flag and add an overload taking the QLabel that passes `label->buddy() != nullptr`. The buddy, labelBefore and labelBeside paths in `nameControls` all go through that overload. Group box titles always carry mnemonics, so they pass true.

Rather than keep the two-step regex, I'll write one left-to-right scan where "&" escapes the character after it. That treats "&&" and "&x" the same way Qt does. It also keeps a lone trailing "&", which has nothing to escape. With the scan, the QRegularExpression include is no longer needed. Trimming and chopping trailing colons stay as before.

Elsewhere, the sound page now gives its volume labels the slider as buddy, so its caption must be written "Sound && Music Volume". That page also sets an explicit accessible name on the slider. A test should pin down four cases: a buddy-less label keeps "&", a buddied "&&" reads as a single "&", a "&D" mnemonic drops the marker, and "Dictionary:" loses its colon.